In the profile editor, a value typed into a point cell is only committed when the cell loses focus. If I type a number and then close the window while the cell still has focus, that value can be lost. Closing should commit the pending cell the way leaving it does. If the table rejects the value, the editor should stay open.

Today bsExit does the commit. It returns early when there is no cell, while cells are being filled, or when the cell is unmodified and does not read "?". Otherwise it passes the text to document_.CommitPointCell. On a problem it shows a message and puts the focus back on the cell, but it returns void, so a caller cannot tell a rejected value from an accepted one. FormClose goes straight to the caller-mode switch and SaveIfModified. It never looks at the focused cell, so an edit that has not been committed yet never reaches the document before saving.

I will make bsExit return bool: false only on the rejection path, true everywhere else. I will add a helper that takes focusWidget(), reads its row and column from CellGrid, and calls bsExit only if PointCell(row, column) is that same widget. That identity check matters because a cell belonging to rows that are being removed no longer belongs to any point, so it should count as fine and not be committed. FormClose will call this helper first and return false when the commit is refused. I prefer this to committing on every keystroke because the table's validation stays where it already is. The existing call in bsChange ignores the result, which still works. Tests should cover three cases: type a value, close at once, and confirm it is saved; close with a value the table refuses, and confirm the form stays open with that cell still focused; close with focus outside any point cell, and confirm closing goes ahead normally.